The quoted-printable code relies on a separate text-format ASCII header and its own hand-written hex-digit parsing, even though the platform ASCII utilities already cover both. Encoding and decoding should use the one shared set of ASCII helpers. Results must not change.

Right now `HexValue` compares the character against '0'–'9', 'A'–'F' and 'a'–'f' by hand and returns -1 for anything else. `IsAlnum` calls `ascii::Upper` from the textformat ASCII header. The platform ASCII header already provides `ascii::ParseHex`, though the hoststore code no longer uses it for hex text. Keeping a second ASCII header alongside it means the same rules live in two places. I am switching this file to the platform header. `HexValue` will hand a one-character `std::string_view` to `ParseHex` with a `std::uint8_t` out-parameter, and I am adding `<cstdint>` for that type. `IsAlnum` will use `ascii::ToUpper`, which is probably the platform name for `Upper`.

I still need to confirm three things. `ParseHex` must accept a single digit. It must accept both lowercase and uppercase letters. It must reject non-hex characters, so `HexValue` keeps returning -1 for them. I also need to check that `<string_view>` arrives through the platform header. Any other users of the textformat ASCII header need a look before that header can go. Tests should decode escapes such as "=3d" and "=3D" to the same byte, and treat "=G1" or a stray non-hex character as invalid exactly as before. `IsAlnum` should give the same answers for digits, letters in both cases, and punctuation.